In the match score dialog, the Stadium combo only lists the stadiums the tournament already has. To add or fix one, the user has to close the dialog and lose the match being edited. Stadiums should be editable right from the place page, and the dialog should keep the selection when it can.

Today TScoreForm builds the place page with a bare stadium_ combo. It has no way to open the stadium list editor. That editor, TPeopleForm with TPeopleKind::Stadiums, needs the document and a TDialogSeam. The score form holds doc_ but has no seam, so its constructor must take a TDialogSeam& and keep it in dialogs_. That breaks every caller: the screenshot tool in main and each ScoreForm test have to pass their dialogs or Dialogs. I add a small "..." button next to the combo, in an HBox row, and wire it to a private EditStadiums slot. I rely on TPeopleForm to commit its own edits to the document, since it is given *doc_.

After the dialog is accepted, I rebuild the combo from doc_->Tournament().Stadiums with the blank entry first. I wrap the rebuild in filling_ so it does not fire Changed. Then I restore the previous Id through findData. If that stadium was deleted, the combo falls back to the blank entry, and I call Changed myself because the match really did change. A cancelled dialog leaves the combo as it was. A test should check that a kept stadium stays selected, and that a deleted one resets to the blank entry and marks the form changed.